GETBULK walks spend more exchanges with an agent than they need to, which is costly on slow links. Answers already received can only be reused when the walk asks again from exactly the identifier it asked before. Any identifier lying between that one and the object the agent returned next is sent to the agent again, even though the answer is already known. Also, after an agent refuses an answer as too big, the size asked for grows back on each full answer until it fails the same way again. Reuse any answer that is already determined, and stop asking for sizes an agent has already refused.

Today `Serve` answers a request from the bulk cache only by exact lookup: each binding asked must be a key in `Next`, which maps an identifier asked to the object the agent gave as its next. If the walk asks from any other identifier, the lookup misses, `Serve` returns false, and the walk goes back to the agent. That loses answers that are already known. If the agent said the object after `a` is `b`, then nothing lies between them, so the get-next of any identifier from `a` up to but not including `b` is `b`. So I find the largest key not above the identifier asked: `upper_bound`, step back, and give up if there is no such key. If that key's next object is not end of view and is no later than the one asked, give up too. If the stored object is end of view, then anything at or past that key is also past the end. In that case I answer with the identifier asked, not the stored one, carrying the end-of-view value, the same way an agent echoes the identifier it was asked about. If the stored object comes after the identifier asked, it is the answer. Otherwise the entry says nothing about this identifier and `Serve` returns false as before.

The second cost is in how the per-agent limit moves. When an agent answers `kTooBig` with more than one repetition, `Take` lowers `MessageLimit` to the overhead plus half the rows. Then every answer with all the rows asked for raises the limit by a quarter, up to `kDatagram`. Nothing remembers where the agent failed. So the limit climbs back past the failing size, draws another too-big answer, and that keeps happening for as long as the walk runs. `agents()` keeps one `Agent` per target, so the fix belongs there. I record the smallest size that was refused, computed as the overhead plus the repetitions asked times the size of one row. It starts at `INT32_MAX`, so the default leaves growth unchanged. Growth is then capped at one below that size, as well as at `kDatagram`. I keep a recorded minimum rather than simply stopping growth after one refusal, because a refusal at a large size should not stop the limit from recovering up to just below it.

The row-size estimate appears in both `Repetitions` and the too-big branch: the last measured `RepetitionBytes`, or a guess when nothing has been measured yet, never below 1. I move it into one private helper so the recorded size and the new limit agree with what the request actually assumed. This also needs a declaration in the header. In the same branch, `std::max(2, repetitions / 2 + 1)` is redundant, because `repetitions > 1` already makes the half plus one at least 2, so I drop the `max`.

A cut-short answer still lowers the limit to what the agent actually sent, and I rewrite the comment there to say why: net-snmp's agent cuts an answer that would be too big rather than refusing it.

For tests, the fake MIB server that lives inside one test file has to be shared. I move it next to `FakeAgent` with a `FakeMib` alias, probably so other tests and the benchmark can use the same lexicographic agent. The benchmark should compare exchanges and seconds for get-next against GETBULK over a link with added delay.

The tests should pin down several cases. A request from an identifier strictly between a cached key and its next object is answered from the cache. A request at or past a cached end of view returns end of view with the identifier asked. A request before every key, or at or past the stored next object, still goes to the agent. An agent that refuses answers above some size should draw no second refusal at that size however many full answers follow.